When the tray program gets SIGTERM or SIGHUP while its user-interface thread is stuck in a call to a server that does not answer, the signal is never acted on. The session end goes unnoticed, and the logout or shutdown may be held up or the program killed without its shutdown steps. A termination signal should interrupt such a blocked call within a short, fixed time, so that the normal session-end handling still runs.

Today the signal handler only writes a byte into a self-pipe, and a QSocketNotifier on the user-interface thread picks it up and calls Announce. That is fine when the event loop is running. If the thread is blocked in a remote call, though, nothing reads the pipe. I can't do real work in the handler itself, and I don't want the call to carry its own timeout. So I add a second pipe that a watchdog thread blocks on. When a byte arrives, the thread waits up to SESSION_CANCEL_GRACE_MS on a condition variable. If Announce hasn't set takenUp by then, it raises the cancel flag the owner handed in through SetCancelFlag, which probably makes the blocked call give up.

The flag pointer is atomic because it is set after Start. Several things need care. The handler's write end must be non-blocking, while the watchdog's read end stays blocking. EINTR has to be retried. The destructor sets stopping, notifies, writes a byte so the blocked read wakes, and joins. CTrayApp must delete the monitor before anything the flag points into goes away. ShutdownServiceBounded has to clear the cancel flag before its own bounded calls, or they would be cancelled at once. A test should check two things: an unanswered signal sets the flag after the grace time, and a signal that is taken up in time does not.